Self-play with recovery kept writes the recovery file at every point of rest. The game waits the whole time it takes to put the table into words, write the file aside, sync it and rename it into place. The window should not pay that cost on its turn, and self-play should exercise the same path the game uses. The file must still end up holding the newest table that was asked for. A removal asked for after a write must never be undone by that write. A write that fails must still be reported as a fault.

Today KeepGame calls Recovery::KeepRecovery straight into Config.DataFolder, so each point of rest blocks on the write, sync and rename. At the end of a session, RunSession calls Recovery::RemoveRecovery directly. I want the writing to happen on a thread of its own, so I am putting it behind a keeper object held by the Runner and created lazily from the data folder on the first KeepGame. Keep returns the same Kept values as before. Remove and Finish go with it, and Finish reports whether every queued write succeeded. To make this possible, KeepRecovery's tail is split out into WriteRecovery, so the keeper can write bytes it has already captured.

With the keeper in place, the data folder's file belongs to it. There are two other readers and writers to handle. StartFromSaved reads that file, so it has to call Finish first, or it could read a file that is half-updated or stale. MaybeRestore currently writes into the data folder when one is set. That would race with the keeper, so it now always uses its own temporary folder. LeaveGame replaces the direct removal: it asks the keeper to remove the file, then finishes and faults on failure. If no keeper was ever made, it does nothing. Finish can only be checked if the run is not already unwinding from a fault, so SelfPlay::Run also calls Finish after the loop. It records a fault only when no other fault has been recorded yet.

The test should cover a few things. Several keeps in a row should each report Written. A repeat of the same table should report Unchanged. After Finish, the file's bytes should match the table. Finally, a Keep followed by Remove and Finish should leave no file behind. A bench line should time what the game waits for through the keeper.